The batch run only handles uncompressed 24-bit BMP files. It should also take JPEG and PNG pictures and let the user choose output format, quality and quiet mode for the whole run. It should also tell the user when something was done to an input along the way, such as flattening its transparency.

Today RunBatch hands each worker's file to ProcessFile with only the input, output, effects, progress and stop flag. No per-run output choices reach it. OrderedReport prints a line only when a settled result carries a reason, and it deduplicates those lines through told_. A successful file therefore says nothing, even if loading it changed the picture. ProcessFile is gaining an OutputSettings parameter, defaulted to {}, and FileResult is gaining a note field. Here I build one const OutputSettings from options.format, options.quality and options.quiet before the workers start, and every ProcessFile call gets it. I build it once rather than per file because the settings are identical for all files and the workers share them read-only.

In the report, a result with no reason but a non-empty note gets printed as the program name followed by the note. The note already starts with the input path. I don't put note lines through told_, because each note belongs to its own input and so shouldn't repeat. A result with a reason still takes the old path and ignores any note. A test should check that a file whose transparency was flattened produces exactly one note line, in input order. It should also check that the chosen format and quality reach the written output, and that a plain BMP prints nothing.